When kvmail is installed under a prefix and root runs it, the default user dictionary lands in the program's system folder. It goes there because root may write into that folder. One user's words then end up among the system's files. An installed copy should always keep the user dictionary in the user's own data folder. A copy run from a build or unpacked tree should still keep it beside the program when that folder is writable.

Today DefaultUserDictionaryFolder, which sits in an anonymous namespace, uses the program's directory whenever platform::CanWriteInto says the user may write there. Otherwise it falls back to $XDG_DATA_HOME, or ~/.local/share when that is empty or not absolute, joined with the organization and application keys, and it creates that folder. Whether a folder is writable says nothing about who owns it, so root writes into <prefix>/lib/kvmail. I need a separate test of whether a copy is installed. The layout gives me one. An installation puts the program in <prefix>/lib/kvmail and links its commands into <prefix>/bin. I first check the path name, after trimming trailing slashes, because that costs nothing and clears most non-installed copies without touching the disk. A prefix that comes out empty becomes "/". Then I stat bin/kvmail and bin/kvmailctl and compare their device and inode with the files beside the program. A plain file of the same name in bin, or a copy under some other name, does not count.

I move both functions into the header so tests can reach them. The test builds a temp prefix with lib/kvmail/kvmail and sets XDG_DATA_HOME to a temp folder. With no link in bin, the copy is not installed and the dictionary stays beside the program. After a relative symlink into bin it counts as installed, and the dictionary goes under Brenlow/Dashdeck in the data folder. Replacing the link with an ordinary file makes it not installed again.